When the configured account names a user the SIP provider does not know, nothing checks that SipLink treats this as a refused registration. It should show "Not registered: the provider refused" and keep the Skype light off, so that no line is offered without registration.

The Registering tests already cover a wrong password. That test keeps the light off, shows the named state, and keeps the password out of the log. They also cover a provider that is stopped and comes back. An unknown user is a different refusal from the provider. The account address itself is rejected, not the credentials. I want a test that pins down that SipLink does not treat it as a temporary failure and does not light the line anyway.

The setup follows the existing pattern. I load the account and set its address to "nobody@127.0.0.1:" plus sipaccount::Port.provider. I save it, asserting that the save succeeds, then start SipLink. The test expects the state text "Not registered: the provider refused". It also expects WaitForSkypeLight(true, 3000) to fail, so the light stays off for that window. Whether the provider stub answers an unknown user with a refusal still needs a look. If it does not, the stub has to change as well.